The overlay tests carry more bookkeeping than their checks need. The helper that decides whether a grabbed area shows emoji rather than the single-hue glow keeps a running count and a separate set of hue buckets. The click-through loop snapshots the press counter before each click and glues argument lists together piecemeal. Tests elsewhere in the suite are being trimmed the same way. I want these read at a glance, asserting exactly what happens, with no loss of coverage and no change in what passes or fails.

Today colourfulPixels walks the area and reads each pixel as a QColor through pixelColor. For any pixel whose qGray is above 40 it bumps a counter and inserts a coarse colour, built with qRgb from each channel masked by 0xC0, into a QSet. It returns the count only when the set holds at least four entries, otherwise zero. The same test holds if I collect the masked raw QRgb values of lit pixels in one list. The list's length is the lit count, and a QSet built from it gives the distinct buckets. Masking the raw value with 0xC0C0C0 drops alpha, where qRgb forced it opaque. That doesn't matter, because the values are only compared with each other. The threshold and the return value stay the same, so callers see no difference.

In the click loop, each pass saves below.presses, builds the xdotool arguments by joining three lists, clicks, and waits for the counter to go up by one. An initializer list holding the mousemove coordinates and the click does the same job. I'd rather wait for the absolute count, one after the edge click and two after the middle one. That states the outcome outright and would also catch stray presses that crept in beforehand. It assumes below.presses is zero when the loop starts, and I still need to check that nothing earlier in the test clicks the window below. It also assumes edge and middle are different points.

The test still pins down that each click reaches the window underneath exactly once, and that emoji frames tell apart from glow by hue variety.